Export workers now read the open archive in the background, but the grid's cell painting and the main window's frame playback read it at the same time without coordination, risking corrupt reads or crashes. Also, the view's close check ignores running export workers. Both should be fixed.

Today TArchiveView::DrawCell calls DrawPicture on *g_GameImages with no guard. TfrmMain::ShowFrame calls g_GameImages->Get the same way. Export workers read the same archive from other threads, so a repaint or the playback timer can interleave with a worker's read. The workers already lock the archive, since TGameImages can be locked. So the fix is for these two UI readers to take the same lock, with a std::lock_guard<TGameImages> scoped to the draw or get call. I put the guard inside the existing try so an exception still releases it. I do not add a separate UI mutex, because that would not exclude the workers.

MayClose currently checks only g_boBusy. closeEvent adds a separate GetRunningThreadCount() > 0 check. I am moving that thread check into MayClose, which means including ExportWorker.h and updating its header comment, so every caller gets the full answer. closeEvent then asks only MayClose. A test should check that MayClose is false while a worker runs, and that painting during an export neither deadlocks nor reads torn data.